A prepared report keeps a whole laid-out text document for every band on every page. A long report with thousands of rows therefore holds a lot of memory and takes long to prepare. Each placed band should cost only a few hundred bytes however long the report is. Pages must still paint and print exactly as before, and the total page count (STRON) must be right on every page.

At present PlacedBand holds a shared_ptr to a QTextDocument for each band, and paintPage just scales, translates to the content origin and then to each band.y, and calls drawContents. Every row of a report therefore keeps its own document alive with its layout, fonts and a parsed style sheet. That is why memory grows with report length. Instead I will keep what the document was built from: the HTML in parts, sharing the template's own strings, plus the style sheet, the content width and the measured height. Where the parts print the number of pages, I will store their index and format so that pageCount can be filled in once every page is laid out. The document() accessor then lays the band out afresh on demand, and printedHtml() gives the HTML with the count substituted.

Flow decisions need the height, so I store it when the band is first laid out. Laying bands out again means parsing the sheet repeatedly, so a reusable typesetter that keeps the document while sheet and width stay the same is worth having. Callers that used band.document, such as the tests and the content collector, move to document(). A test should cover a long report of a dozen or more pages that has skipped rows and groups crossing page breaks. It should check that page and group sums match the printed rows, and that the page count is correct both when printed alone and when it sits inside a condition.